In the "Elija o escriba una solución" dialog, the "Sugerencias" button only says the option is not programmed yet. The user has to type every replacement by hand. The dialog should list suggested words for the selected missing word. A click on a suggestion should fill the replacement box, and a double click should add the pair to the Intellisense list. When nothing can be listed, the dialog should say why.

Right now the suggest_ button is wired to ShowNoSuggestions, which only shows a "NO esta programada" message. The dialog already has a suggestions_ list widget, and AppState probably already has a Suggestions(word) lookup that tests can replace through state.suggest. I will fill that list whenever SelectWord picks a word, and keep an offered_ vector in Windows-1252 next to words_ so a row maps back without converting text again. A click, or moving the current row with the arrow keys, calls SetReplacement. A double click also runs AddEntry. I block signals while refilling the list, because clear() and addItem move the current row, and that must not count as the user choosing a suggestion.

"Sugerencias" then has a job of its own. With no word chosen it says "Elija primero una palabra de la lista." With nothing near the word it says "No hay sugerencias para «word»." Because it reads state_.suggestionWord, a word chosen before the dialog was reopened still works. After AddEntry succeeds, the list has to be emptied. Tests should pin down the listed rows, that filling the list leaves the replacement box empty, the click, arrow-key and double-click paths, the cleared list after adding, and both message texts.